A station address can keep an attempt going indefinitely. Playlists that name many entries, name each other, or point at entries that hang never end in a clear failure. Reaching a stream, with all the playlists followed, should be bounded in time and in the number of entries tried, and it should stop at loops.

Today the header's limits are per answer or per file. There is stallSeconds, maxHeaderBytes, maxPlaylistBytes, maxPlaylistEntries per playlist file, maxPlaylistDepth and maxRedirects. None of them bounds one whole attempt. With depth 4 and 16 entries per file, the entries tried can multiply across levels. An entry that accepts the connection but never answers is probably waited on until stallSeconds, and then again for the next entry. The header promises that everything is bounded, but the attempt as a whole is not.

I add two limits to Limits. One is attemptSeconds, the time to reach the stream with playlists included; reaching it too late ends with TimedOut. The other is maxPlaylistTotal, the number of entries tried across all depths. maxPlaylistEntries now means entries read per file. I also state in the header that no address is asked twice, so a playlist naming itself or an earlier one counts as a loop. Raising or tuning the per-file limits alone would not cover nesting or entries that hang.

The deadline has to come from one shared walk and be checked while nothing arrives: onProgress fires at least once a second, so it can abort before the stream is established. Addresses should be normalised before being compared, so that one written differently is still caught as a repeat. RadioStream::open probably needs its own wait bounded a little beyond attemptSeconds. Tests should cover hanging entries giving way, deep or wide playlist walks finishing within the bound, and a self-naming playlist failing cleanly.